Pasting clipboard text into the circuit sheet can use far more memory than the text warrants. A small clipboard of ragged rows, such as "x" followed by 6,000 tabs and 6,000 line ends (about 12 KB), takes around 2.3 GB, because every short row is treated as full width. A paste that would push the circuit past the largest number of sections it accepts should be refused up front, with a clear message, instead of being attempted. And asking whether the sheet still matches the saved texts should not get more expensive after a large earlier edit, such as emptying a big block of cells.

Right now `pasted_step` copies the rows it is handed into `block` and resizes every row to the widest one. Then it drops a heading row if there is one, and trims empty columns past the sheet's room with `empty_column`. With one 6,001-cell row and 6,000 rows in all, that padding makes tens of millions of empty strings just to learn a width and read a few cells. The clipboard reading in `clipboard_cells` feeds this path and probably needs a look as well, so the rows it returns stay as ragged as the text.

I'll leave the pasted rows as they are and read them through a small accessor that returns an empty string past a row's end. A heading row is skipped by moving an iterator `first` forward instead of erasing it. One pass over the rows finds the widest row and the last column holding text (`filled`). From those, width is `widest` when it fits the room, and otherwise `max(room, filled)`. That gives the same result as the old loop, which trimmed empty trailing columns only while the width was over the room. The refusals stay as they are: nothing left after the heading, a width of zero, or text that does not fit. I won't just reserve or shrink the padded copy, because any full-width copy is what costs the memory.

I also need a limit on the number of rows. If `row + pasted_rows` would go past `kMaxCircuitSections`, the paste is refused before any section is made, and the message gives the row count, the 1-based starting row and the maximum. I compare `pasted_rows` against the maximum as a `size_t` before casting to int, so a huge paste cannot wrap around. After that check, `height` and `cols` are safe to take as ints.

The unsaved mark is the other cost. According to the test's note, `at_saved` builds a table of every cell changed since the save each time it is asked, so after a 20,000-cell clear every later query pays for that clear again. It should be decided from what the steps themselves changed, with no container built on each call. The cases that matter are these. Undoing back onto the saved step gives true. Retyping a value and then undoing leaves it false while the big clear is still applied. A save between two steps that touch the same cell gives false on either side of it and true again after redo.

Tests should pin each of these down. For `at_saved`, the test binary counts calls to `operator new` and expects no new allocation from each of the twenty `at_saved` queries made after the edits that follow the clear. The replacement operators are left out under AddressSanitizer, because its allocator is not counted, and the test is skipped there. For the ragged paste, a forked child with `RLIMIT_AS` set to 200 MiB above the parent's current size reads and pastes the text. It must place it at rows 0 to 5999 and columns 0 to 9, leave "x" in the first cell, and leave an empty cell where a short row was padded. Under the sanitizers the address space belongs to them, so there the paste just runs directly, guided by `kSanitized`.

For the section limit, a block of `kMaxCircuitSections - 2` rows pasted at index 3 must be refused with the exact Italian message and an empty step. Those tests need the headers for `fork`, `setrlimit` and `waitpid`, plus includes for `clipboard_text.h` and the sanitizer flag.